Find in Files is slow on large sites, and Replace All in Files and its Undo hold up the interface until every file is written, with no progress shown and no way to stop. Searching should use the whole machine and avoid needless per-file work. It should still report every file's matches in file order, with the same lines and columns as the editor. Replacing and undoing should run in the background with progress and a working Stop. No file may be left half-written, and the summary must say which files were written or restored, so that Undo can be tried again for the rest.

Today the search thread reads one file after another. It decodes each file with platform::text::decode and hands the text to findInText. For every match, MatchList walks character by character from the last match up to this one to count line breaks. It then walks forward again to find the end of the line and copies that line out, so a line with many matches is copied once per match. The patterns are also handled per file: matchesPatterns rebuilds a QRegularExpression for every pattern on every file name.

I am changing MatchList to move a whole line at a time. When the text has no CR, QStringView::indexOf finds each LF, and the library's vectorised search is much faster than my loop. When a CR is present I keep a character loop, because CR LF, a lone CR and a lone LF each end a line, and m_next has to skip both characters of a CR LF. The line text is built once, lazily, and every match on that line shares it. The loop stops advancing once m_end reaches the end of the text, so a match on a last line with no break still gets the right line number. An empty text also works: setLine(0) gives m_end = 0.

decode does more than a search needs, because it also surveys line ends for the editor. searchableText skips that survey. A leading byte of 0xEF, 0xFE or 0xFF in a file of at least two bytes still goes through the full decode. Otherwise the code checks eight bytes at a time for pure ASCII and takes such a file with fromLatin1. Failing that, it checks whether the rest is valid UTF-8, and falls back to decodeWindows1252. This choice has to agree with what decode picks, or columns would drift from the editor's. I still need to compare the two on edge cases, such as a file whose first byte is 0xFF but which has no byte-order mark.

For the search itself, I want one thread per hardware core, this thread among them. Each thread takes the next file through an atomic index and stores its result in a vector slot, then sets that slot's ready flag with release ordering. Letting each worker post its own results would scramble the file order. Instead, whichever worker wins try_lock on the hand-over mutex collects the ready slots from `handed` onward, so nobody waits and the order holds. The final hand-over takes the lock unconditionally. Progress reports the files handed over, not the files finished. The stop flag is checked before each file, and the jthreads join when the block ends.

Replacing and undoing move to FileWriteRun, which works through the files one by one on its own thread. Stop is only honoured between files, so every file is either written whole or left as it was. Progress is posted at most every 10 ms. The outcome is always delivered unless a newer run has replaced the stop flag. On undo, any file that failed to write and any file not yet reached stay in the outcome's edits, so Undo can be retried for them. I am factoring undoFile out so that undoReplace shares it. The panel needs a stopWork that tells a writer stop from the counting phase and from a search, and Find and Replace must be refused while a writer runs. FilePatterns compiles the patterns once and treats "*.ext" as a plain suffix.

Tests should pin down lines and columns under LF, CR LF and lone CR, including several matches on one line and a match on a final line with no break. They should cover searchableText on pure ASCII, on valid UTF-8, on invalid bytes and on text with a byte-order mark. With many files, results must arrive in file order. A writer stopped partway must report exactly the files written, and an undo of a file changed since the replace must be refused.